Reading typed fields from a script table (ints, floats, doubles, bools, strings and enum names) goes through a temporary script value for every field, and calling a method on a table does the same for the function it looks up. Config loading reads many fields, so this adds churn on every read. Reading a field should leave no held copy behind. Behaviour must not change: the same key alternatives are tried in the same order, the NaN and out-of-range integer warnings and counter still apply, enum names map to the same indices, and the Lua stack is left as it was found.

Today every typed reader on `LuaVar` starts with `getFirstOf(key)`. That returns a full `LuaVar` for the first present alternative of the key, and the reader then asks it `isNumber`, `toNumber`, `isBoolean`, `tryGetString` or `toEnumIndex`. `readInt` goes through `readAsInt` on that temporary. `callMethod` works the same way: `lookup(key.c_str())` builds a `LuaVar` for the function, then `call` runs it. Each of these temporaries probably holds its own reference to the value and releases it a moment later, only so that one number or string can be read.

The value is already on the Lua stack while the table is indexed, so I can read it there. I'll add a private member that pushes the first present field among the key's alternatives, or nil if none is present. It uses `tryKeyAlternatives` so the order stays the same as `getFirstOf`, and it answers false without pushing when this `LuaVar` holds no value (`m_ref < 0` or no interpreter). Each reader opens a `LuaStackGuard`, pushes, checks `lua_type` at -1 and converts in place. On every return path, early or not, the guard restores the stack height. `readFloat` becomes a narrowing wrapper over `readDouble`, so the number check lives in one place.

The integer conversion holds the NaN and range logic and bumps `g_numbersNotFittingInt`. It shouldn't be copied, so I'll move it into a file-local function that takes a `lua_State*`, an index and the key. `readInt` calls it on the pushed field. `readAsInt` keeps its public shape by pushing itself under a guard and calling the same function, so both paths log identical text. The other option is a cheaper `LuaVar` copy, but that would still create a reference per read, so reading from the stack is the more direct fix.

For `callMethod` I'll push self, index it with the key through `m_state->getTable(-2)`, and drop the table with `lua_remove`. Then I push `*this` and the object with `pushArg` and hand off to `callPushed(2, guard.getSavedCount())`, so the call clears back to the height saved when the guard was taken. I still need to check that `callPushed` handles a nil function the way `call` on a nil `lookup` result did.

There are some edge cases. A missing field leaves nil on the stack, which fails every type check, so the out-parameter stays untouched as before. In `getEnumField`, a non-string value or a null `names` table gives -1. That should match `toEnumIndex`, but I want to confirm it. In `readInt`, `getEnumField` and the other readers, the guard is built before the presence check. So `LuaStackGuard` must be fine with a `LuaVar` that has no interpreter, and I need to look at its constructor for that. The header needs the new private declaration next to `lookup`.

Tests should pin these down:
- Each reader returns the same values as before, including when only a later key alternative is present.
- The stack height is unchanged after successful and failed reads.
- NaN and out-of-range integers still log and increment the counter while leaving the default in place.
- An unknown enum name gives -1.
- `callMethod` passes self and the object as its two arguments and returns the function's result.